The test helpers that walk a WAV file's chunks do not understand RF64 files. In an RF64 file the "data" chunk header holds 0xFFFFFFFF as its size, and the true size is in the "ds64" chunk. Today the walker takes the 0xFFFFFFFF at face value, so chunk lookups and chunk-id listings on RF64 output are wrong. Tests of RF64 writing need to find the data body and any chunks after it. The walker should follow the ds64 data size whenever the data chunk says 0xFFFFFFFF.

WalkChunks starts at offset 12. At each step it reads a four-byte id and a 32-bit size, calls the visitor with the body offset and that size, and then moves on by 8 + size plus a pad byte for odd sizes. ChunkBody and ChunkIds are built on it. For an RF64 file the data chunk claims 0xFFFFFFFF, so the walk jumps past the end of the file. ChunkIds then stops after "data" and misses whatever follows, and ChunkBody for "data" probably reads a body that is too long. I could special-case this inside ChunkBody, but the bad step happens in the walk itself, so the fix belongs in WalkChunks.

I'll remember the data size from a "ds64" chunk as the walk passes it. The data size is the second 64-bit field, so its low 32 bits sit at chunk offset + 16. Reading them needs at + 20 to be within the file. Reading only 32 bits is enough because the test files are small; a comment should record that assumption. Then, when "data" has a size of 0xFFFFFFFF, I replace it with the remembered value. The size variable becomes std::size_t, which changes the visitor signature, so both lambdas move to std::size_t. The explicit widening in the advance step is no longer needed. If no ds64 chunk comes before data, the remembered size stays 0. That is fine, because the writer puts ds64 first.

Tests should check that ChunkIds on an RF64 file from MakeWav lists chunks placed after the data body, and that ChunkBody("data") follows the ds64 data size, including when data_size_override is set.